The ZipArchive unit tests have become long-winded and partly fragile. They include the shared test-support header through a "model/" path, and the helper-file changes going in alongside need a plain include instead. Some calls to exists are unqualified, and a few tests are split or spelled out field by field where one check would read better. I want the file tidied so that it builds against the support header as it now sits. Every behaviour it checks today, including dates, progress, completion, delegate call order and clamping, must stay pinned, in fewer and shorter tests that are easier to maintain.

The test file includes "model/ZipTestSupport.h". The other test files that share that header are switching to a bare "ZipTestSupport.h", so the header probably sits beside the tests rather than under model/, and this file has to follow or it stops compiling. While I'm in here, a few checks call exists without a namespace: the round-trip placeholder check, the /dev/full guard and the nested-archive check. I'll write fs::exists so the call doesn't depend on whatever the support header happens to pull into scope. I still need to confirm that fs is the alias this file already uses for std::filesystem.

Much of the rest is repetitive. KeepParentDirectoryPutsEveryEntryUnderTheFolderName rebuilds the same tree only to zip it again with the parent kept. I'll fold it into the round-trip test after the extraction checks and reuse root and archive. That relies on createZipFileAtPath replacing the existing archive at that path rather than appending to it. The entryNames expectation, which now lists only "tree/..." names, pins exactly that, and it's worth having.

Where a test checks several fields one after another, I'll compare one composed value. The two "a.txt" entries become one concatenated string, and so do the "alpha"/"gamma" contents. A failure still prints the whole string, so the diagnosis stays readable. In OverwriteOffKeepsExistingFilesUncountedButDated, the separate name and count vectors plus an EXPECT_EQ on total inside the callback become strings like "new.txt 1/2". That keeps all three facts and puts them in the final ElementsAre. For the completion callback I'll use std::optional<bool> and compare it to true. That tells "never called" apart from "called with a bad result", which the old completed flag plus in-callback expectations also did, just with more lines.

Most of the RecordingDelegate overrides push a string and return true. A small note helper that pushes and returns true turns most of them into one line. The one subtle case is didInfo. It used to return false without recording anything when withFileInformation is off. Writing it as withFileInformation && note(...) keeps that, because && short-circuits. shouldUnzip still has to return answer, so there it calls note and ignores the result.

The two date tests go together. A localFields lambda turns a time_t into year, month, day, hour, minute and second via localtime_r, and I compare that to {2017, 3, 4, 5, 6, 8}. For entry dates, an entryFields lambda calls zipInformation and checks that dosDate is 0 every time, which now covers the epoch case too. It returns tmz_date with the month shifted to one-based, so July 15 becomes {2020, 7, 15, 13, 45, 30} where the old test wrote 6 for tm_mon. I'll build the local time with strptime "%F %T" on a zero-initialised tm and keep tm_isdst = -1 so mktime works out DST itself. For the clamp, only year, month and day are compared, {1980, 1, 1}, matching what was checked before with the month made one-based.

None of this should change what the library is held to. The checks that carry weight are still there: the no-placeholder-left assertion, the regular-file type bits, the mode on the kept nested archive, the delegate's exact call order, and the clamp to 1980 for times before the DOS range. After the edit I'll build the test target and make sure the merged tests still fail when I break what each one used to cover on its own.